The thumbnail gallery generator can only be driven from the front end's own thread, and it opens the finished first page in the browser by itself when Launch is set. That blocks moving gallery generation onto a background thread the way batch conversion is moving. I want it to run on a worker thread with the same status calls and output as today. It should hand back what it made and leave opening the page to the front end. It should also be stoppable mid-run, leaving a well-formed, closed page and no half-written thumbnail. Without this, a long gallery run freezes the UI and cannot be cancelled cleanly.

Today the generator is probably driven through a run entry point that reports progress through the view and opens the first page itself when Launch is on. The existing test helper's Run still behaves that way: here.opened ends up with exactly one entry. Cancellation probably goes through the view or an abort flag polled on the calling thread, which does not carry over to a worker. The batch runner is getting a stop token and a result struct at the same time, so I give the thumbnail engine the same shape. A Generate call takes the settings, the image list and an optional stop token, and returns a result holding the created files, the first page, a problem count and whether it stopped.

Opening the browser belongs to the front end, not to a worker thread. So Generate never opens anything, even with Launch set, and only reports FirstPage. I considered keeping the open inside the engine behind a flag, but then the worker would still touch UI-side facilities. Returning the path is simpler.

The stop semantics need care. If a stop arrives while an image is in progress, that image is dropped entirely, so no tn_ file is written for it. A dropped image must not count as a problem, because nothing was wrong with the file. The page being built still has to be closed with its normal footer, and its unfilled cell should stay an empty cell. No further page is started. On a stop, FirstPage is empty so the front end opens nothing, and the last status is the aborted one rather than completed.

For tests, the fake view needs an onStatus hook so a test can request the stop exactly when "Processing: " appears for the third image. With a 2 by 2 table and six images, I check the following. tn_img02.gif exists, tn_img03.gif does not, and pictures2.html is never written. pictures1.html ends with "</font></body></html>" and has one "&nbsp;" cell. Stopped is true, Problems is zero, and the final status is kStatusAborted. A second test runs Generate on a std::thread and compares it with the existing run. The created files relative to each output folder must match, as must the count of status calls and the size of the first page. The final status must be completed, and nothing may be opened by the threaded run.